Copying from one Note and pasting into another, or into the same Note, loses content. Footnotes come through as plain text, and pictures do not survive unchanged. The copy also fails to offer the text as RTF in a form other programs, or our own paste, can reliably find. A copy should carry RTF alongside Qt's usual forms. Pasting from a Note into a Note should keep everything a Note stores, including footnotes and pictures with identical bytes. Users move passages between notes all the time, and silently losing citations or images damages their research.

Today `createMimeDataFromSelection` takes the object that `QTextEdit::createMimeDataFromSelection` returns and adds the RTF to it with `setData`. Before writing the RTF, it builds a scratch `QTextDocument` from the selection and copies in the picture resources from the Note's document. Paste checks for the OpenDocument mime type first and, if present, hands the whole paste to `QTextEdit::insertFromMimeData`. Only otherwise does it look at RTF through `rtfOf` and read it with `RtfReader`.

There are two problems. First, Qt's own clipboard data reports only the formats it produces itself, so the RTF I add is probably absent from `formats()` and `hasFormat`. Other programs won't see it, and `rtfOf` probably skips it as well. Second, a copy from a Note always carries Qt's own forms, so paste always takes the Qt path. That path knows nothing about footnotes or bookmarks, and it handles pictures only by name. The RTF path is the one that matches how a Note is stored, so it should win.

For the copy, I'll move every format from Qt's object into a plain `QMimeData` and add the RTF beside them. I'll hold Qt's object in a `std::unique_ptr` so it is freed afterwards. This is better than trying to subclass or patch Qt's object, because a plain object reports exactly what it holds. For the paste, I'll drop the OpenDocument special case completely, so RTF comes first. The `ownMimeType` constant then becomes unused and can go.

Pasting RTF has its own gap. `RtfReader::read` puts the picture data into the scratch document's resources. A `QTextDocumentFragment` carries only the image names, so after `insertFragment` the Note's document would show pictures it has no data for. The copy side already has the same "walk the image fragments and copy their resources" loop, so I'll factor it into a helper. It takes the document whose images to walk, the document holding the data, and the target. On copy it runs selection, Note, selection. On paste it runs pasted, pasted, and then into `document()`. I need to add the resources before inserting the fragment. One edge case is a paste into the same Note it was copied from. I believe the reader gives fresh names to the pictures, and `QUuid` is included, so that is probably not a clash, but the data would still be equal. That should be checked. If a name already existed, `addResource` would simply overwrite it with the same data.

The test should put a footnote and a pasted picture in a Note, select all, copy, and assert that the clipboard `hasFormat("text/rtf")`. It should then paste at the end and inspect the saved RTF. There should be two footnotes, and there should be two `\pngblip` pictures whose hex data is identical byte for byte. This replaces the older test, which only checked the copied RTF for the picture's size.